When a host application closes its database connection while a plug-in's report is still running, the connection keeps a callback that belongs to the plug-in. The host then unloads the plug-in and later releases the connection, and that connection still holds a hook into code that is no longer loaded. A closed connection should keep nothing of whoever hooked it and should call no one back. A test should reproduce the host closing the connection mid-run, then unloading the module, and should prove the module leaves nothing behind.

Today SqliteConnection::close() finalizes the idle statements and tears down the handle, but it leaves the sqlite progress handler and the stored progress_ callback in place. The module installs that callback so its progress box can spin the event loop while a long statement runs. While the loop spins, a host timer can call close(). After that the module gets unloaded with libExit(), but the connection object lives on in the host and still holds a std::function that refers to the module's code. Destroying or invoking that callback later would run code from a library that is gone.

The fix belongs in close(), not in the plug-in. A closed session must not call anyone back, whoever installed the hook. So before finalizing anything I clear the handler with sqlite3_progress_handler(db_, 0, nullptr, nullptr) and reset progress_ to empty. The early return when db_ is null stays as it is. Asking every plug-in to unhook before its host closes is not workable, because the host closes whenever it likes and the plug-in gets no say.

The test has to make the close happen during the run. That needs a plant big enough that the unblocked report's statement runs inside the progress box. The existing suite builds its plant with an inline QProcess call, so I move that into a shared buildDemoPlant helper. The helper also checks the exit status and that the file exists. In the test, a zero-interval QTimer closes the connection only when no modal widget is active. It records that the close happened inside the run, and a ModalCloser dismisses any error or preview. The test then checks that Plugin::inMemory() is false after unloading, and finally resets the connection.